Callers who need the scanner's vendor requests or its large data PROMs have to find out whether they hold the USB transport and downcast to it before they can call these operations. Every such caller ends up branching on the transport's concrete type, and the operations sit outside the shared transport interface. The wanted outcome is that the USB-only operations, and the question of whether a transport reads scan data ahead, can be asked of any transport through the common interface. The USB transport should answer them as it does today, including the no-device gate.

At present `UsbScannerTransport` has public non-virtual `LargePromRead`, `LargePromWrite`, `VendorIn` and `VendorOut`, and a free function `AsUsbTransport` that does a `dynamic_cast` and returns null for anything else. The USB tests reach the PROM read through that cast. Any caller that wants these operations has to know which transport it holds, and the transport header says that knowledge should not be needed. Read-ahead has the same problem. The USB transport overrides pause, resume and wait-for-data, but nothing lets a caller ask whether data streams to the host on its own.

I'll close the table on `ScannerTransport`. It gets virtual `Dev_VendorIn`/`Dev_VendorOut`/`Dev_LargePromRead`/`Dev_LargePromWrite`, whose defaults set *length to 0 and return a distinct `kNotOnInterface` (INT_MIN), a code no driver produces. It also gets `Dev_OffersUsbRequests` so a caller can refuse before it starts, and `Dev_ReadsAhead`, which defaults to false. The USB class overrides all of them and returns true from both queries. `AsUsbTransport` goes away entirely. Keeping it alongside the virtuals would leave two routes, and the kind check is the habit I want gone. `InterfaceKind` stays, but only for naming the interface in the scanner report.

The implementations keep their behaviour and only change name. The PROM calls still clamp the moved count through `ClampLength`, so the length becomes 0 outside 1..65535. The vendor calls still zero *length before going through `OnCurrent` with `KPU_STATUS_INVALID_HANDLE`. Any remaining callers of the old names or of `AsUsbTransport` probably need moving onto the virtual calls, and I still need to check them. Callers that switch on `InterfaceKind` for these capabilities should ask the new queries instead.

The tests should pin down several things. The USB device reports both `Dev_OffersUsbRequests` and `Dev_ReadsAhead` as true. The PROM length test calls `Dev_LargePromRead` through the base reference: it returns 0 and keeps 16 for a 16-byte request, and returns -301 with length 0 when asked for 0 bytes. The no-device gate table gets `Dev_VendorIn` and `Dev_LargePromRead` entries, both expected to give -302 as `I2c_Read` does, which shows that the virtual routes share the gate. A parallel-port test for the `kNotOnInterface` defaults would also be worth adding.